Tests that drive lookup dialogs share one process-wide dialog service. Automation is switched on once, and answers or messages queued in one test can leak into the next. Each test should own its scripted dialogs, so results don't depend on test order. This layout/support-widget test should follow the same pattern as the other widget tests.

Right now this test turns automation on in initTestCase through the Kav::DialogService singleton. The F9 lookup test then queues its "CODIGO=0000000002" lookup answer on that same global instance. Nothing clears the queue between tests, so an unconsumed answer would still be sitting there for whatever runs next. The other widget tests, such as the TBtnPesquisa, Pesqlista and report editor tests, are moving to a per-test TestClientContext that exposes a ScriptedDialogService through dialogs(). I want this file to match.

This file has only one test that needs dialogs, so I'll create the context as a local at the top of layoutBuildsAndWiresTheSupportWidgets. I won't use the optional member with init/cleanup that the multi-test files use. The context has to exist before the form and loader are built, in case the widgets pick up the dialog service while they are being set up. I'll drop the DialogService include and the setAutomated call. The test should still show that F9 consumes the queued lookup answer and moves the data set to RecNo 2. That only works if the widgets really route through the context's scripted service, which I need to confirm.